When opening a file fails, the error raised today carries only a number and the raw errno. Callers cannot tell whether the file was missing, was a directory, or was held by another process. The error should say which, so callers and messages can react to each case.

Today system_error builds an Error from error_for_errno's number, the site and the raw errnum. Nothing says what went wrong with the file itself. A caller wanting to tell "another process holds it" from "not there" would have to switch on errno values, and each caller would do it differently. I want the reason worked out once, where the error is made. It is set only for the opening actions: OpenInput, OpenTable and CreateTable. ENOENT counts as Missing only when directory_missing is false, because a missing parent directory is a different failure. EISDIR means Directory. EAGAIN, EBUSY and ETXTBSY mean LockHeld, checked through a small exported held_by_another so that other code can ask the same question. Everything else stays Unspecified.

This needs Error to accept a reason, and a Why enumeration with these values, so its constructor and any other callers need a look. Tests should cover a few things. ENOENT on an open gives Missing, but not when directory_missing is set. EISDIR gives Directory. Each of the three lock errnos gives LockHeld on an open, and Unspecified on the other actions. The error number and the kept errno are unchanged.